A caption passed with /caption that is not valid UTF-8, such as a Latin-1 "Küche €" from a command line in the Windows code page, is cut at the first byte that is not UTF-8. The whole caption should appear in the window title, with those bytes read as Windows-1252.

ReadSwitches now turns the /caption argument into wide text with Utf8ToWide. That works only for UTF-8, and a caption in another encoding is cut at the first such byte. I can't reuse FileNameToWide. It keeps stray bytes as escaped values based at kEscapedByte so the file opens by its exact bytes, and that suits a name but not text someone reads. So I'll write a text-only conversion that walks the argument with Utf8Sequence. Valid sequences decode as before, and anything at or above 0x10000 becomes a surrogate pair. Every other byte maps through platform::AnsiByteToWide, which I still need to check follows Windows-1252 for 0x80–0x9F so that 0x80 becomes €.

The tricky input is mixed text. A cut sequence such as E2 82 at the end must come out byte by byte as â and ‚, and a lone E4 after a valid ä must become ä. The tests should pin a pure Latin-1 caption and this mixed case in the command-line table. Both check the full title, with " 1.5.6" appended, so they also catch text that gets dropped or truncated.